When knowledge notes and OpenSpec specs are copied into the site, two separate notes can still end up as one page. Page paths are already made unique, but the site build lower-cases module names and turns many punctuation characters into "_", so "Q&A" and "q+a" collide and show the same text. Copied pages can also pull in other files, because VitePress reads "<!--@include: …-->" and "<<< path" lines as orders to include them. I want every note published as its own page, notes that cannot be told apart reported, the text kept as written, and the sync report to say which source each page came from.

Right now copy_knowledge_to_site names each page by applying util::site_page_path to every part of the path, through served_page_path. That keeps page paths distinct. But VitePress keys its build modules on a lower-cased, punctuation-flattened form of the path, so two distinct paths can still be built as one module. I'll pick names for the whole set with util::site_page_names and drop served_page_path. A file whose plain name has no module clash keeps it, so existing URLs stay the same. A clashing group takes the strict "~hex" form, which depends only on its own path and so does not depend on listing order. When the strict form would make a name longer than max_name, the group can't be separated: the first in byte order keeps its plain name and the rest are left out. The header grows an optional left_out vector of (dropped, kept) note pairs, which site_sync turns into notes_left_out in the report.

For includes, I'll add keep_file_imports_as_text and make it the last step for every copied page. It inserts U+2060 after "<!--" when only JavaScript "\s" white space, Unicode spaces included, stands between it and "@include:". It also inserts one after the first "<" of a "<<<" that has only indentation, quote, list or footnote markers before it on its line. A lone "\r" counts as a line end, the way markdown-it reads it. Code blocks get no special case, since VitePress expands includes there too.

Both copy functions gain an optional sources vector, parallel to pages, so site_sync can record report.copies as "wiki/…" and "specs/…". Tests should pin down that q&a and q+a both survive as "q~26a" and "q~2Ba", the over-long case leaving notes out, an include with odd spacing or a non-breaking space, "<<<" behind "> - " and behind "[^x]:", and a "<<<" in mid-line left alone.